The ScriptRecorder test builds its own pseudo-terminal and DriveLink and opens the link by hand. Other tests now use shared support helpers for this kind of setup. This test should use the same shared way of getting a link that is already open on a pty, so the setup is written once and behaves the same everywhere.

Right now recordsWhatIsSentAndStopAllClearsIt makes a Pty, makes a DriveLink, and checks QVERIFY(link.open(pty.slavePath())) before it builds the ScriptRecorder. Tests that need a simulator have already moved to SimProcess, which owns the process and its cleanup, so this copied pty setup is the one that stands out. I'll take a LinkOnPty holder from support/LinkOnPty.h and bind a DriveLink& called link to its link member. The rest of the test body can stay as it is, because it goes on using link by that name.

The open check moves into the helper, so I still need to look at how LinkOnPty reports a failed open, since that check should not be lost. Declaration order matters too: the pty has to outlive the link. The helper probably takes care of that through the order of its members. The Pty include should probably stay for now, since other tests in this file may still use it. The test keeps pinning what it already pins, which is that rows recorded match what was sent and that stop-all clears them.